When an older catalogue database is opened that a compaction left in the single-file (DELETE) rollback journal, the background build of the newly added indexes after the integrity check seems to run in that journal mode. Its write locks then shut out the views' reads while the build is running. The opening should move such a file to the write-ahead log before the first index is built, but not before the check has passed. The reads beside the build must stay unblocked.

As I understand the opening path, it probably switches to WAL early or assumes WAL is already on. A file that a compaction (likely VACUUM with DELETE) left in journal_mode=DELETE then goes through the check and the index build in the single-file journal. In that mode a writer's exclusive lock blocks every reader, so the views freeze while an index is created. Switching the journal mode before the check looks wrong, because if the check fails we would have changed a file we meant to leave alone. So the switch should wait until the check succeeds, and it should happen in the build path before the first CREATE INDEX. I still need to look at where the opening currently sets journal_mode, so that a check failure leaves the file untouched.

For the test I prepare the catalogue by opening it through Database::Open, executing PRAGMA journal_mode=DELETE and closing it. I then assert that no "-wal" file exists. Through SetWriteAfterCheckHook I record, at step 2 (after the first index write), whether the -wal file exists, using an atomic because the hook runs on the build thread. I open until the status line clears, then expect the log to have been there and all of kAddedIndexes to be added. The existence of the -wal file is an indirect signal, but it is a robust one: SQLite creates that file as soon as the database is in WAL mode and a connection opens it, and DELETE mode never does.